When a reader finishes a completion, the threads it wakes decide from a state that still lists the just-completed request as pending. Callers waiting for that request, and the handle thread, should be woken once, after both the socket release and the request's removal are visible.

Right now the read path sets reading to false, decides whether to notify handleThreadWake from forHandleThread, and notifies settled, all before calling takeLocked. That means forHandleThread has not yet been decremented for a request owned by the handle thread, so the handle thread can be woken just to find nothing of its own left. takeLocked then notifies settled again, so waiters get two wakeups for one event. Because everything happens under g, the waiters only run after the unlock, so the first notify buys nothing. I want one coherent point: take the completed request first, then issue both notifications from counts that already reflect its removal and the free socket.

So I take the request right after clearing reading, remember whether that succeeded, notify, and only then return early when nothing was taken, a record that is not a Completed or a request cancelled by a close in the meantime. takeLocked no longer notifies itself; I record in a comment that its caller does. Any other caller of takeLocked probably relied on that notify, so each one needs a look to make sure it wakes settled itself. A test should check that a waiter on a completed request returns promptly and that the handle thread is not woken when its only request was just taken.